The help viewer (vok-help) does not fit in with the rest of the program. It shows no program icon, Esc does nothing, and it opens wherever the window system puts it instead of centred on the screen. It should show the program's icon, close on Esc as the program's dialogs do, and open centred like the program's other windows.

Today main builds a bare QTextBrowser. It sets the title, external links, search paths and source, resizes it to 720 by 540, and then shows it normal or maximized. No application icon is set, so the window falls back to a generic one. No key is bound to closing. The position is left to the window manager.

I set the icon once with QApplication::setWindowIcon from the ":/vok/icons/vok.png" resource, so any window the process creates picks it up. That path still needs a check that the resource is linked into this executable. For Esc I use a QShortcut parented to the browser and connect it to close. Subclassing to override keyPressEvent would be heavier. For centring I take frameGeometry after the resize, move its centre to the primary screen's availableGeometry centre, and move the browser there. I guard against primaryScreen returning null in a headless setup. The maximized path still calls showMaximized, so centring only matters for the normal case, and doing it first is harmless. Frame geometry before show may equal plain geometry, which is close enough.